The program shares its settings, the job and the DV and output options with the worker thread that runs a stabilization. Changing an option in the window during a run can change what the run does and what its failure hint reports. When a run fails, its error box is shown straight from the worker. Closing the window while the run is still going, or just as it fails, can then hang. The window also has no way to learn how the run ended. At shut-down, the program writes back every setting and the favourite compressor, which overwrites changes made to the store meanwhile. Runs should work on the options as they stood at start, close cleanly, and report their outcome. Only changes the program itself made should be saved.

Today `ProcessVideoThread` copies `settings.job` and reads `outputMode` and the three DV fields from `m_Settings` when the thread starts. The window edits that same object, so the two threads touch the same fields with nothing ordering them. `HintContext` also looks at `m_Settings.job` when it explains a failure, so the hint can describe options the user changed after the start. I want a copy, a small struct in `m_Run`, filled in `StartProcessing` on the thread that owns the settings. The run and the hint then read only that copy. Only the stop flag and `notifyWindow` stay shared, and both are meant to be.

This forces `JoinProcessing` to move to the top of `StartProcessing`, ahead of the `runHere` branch. The copy may only be written while no run is using it. I also record the outcome in `m_RunResult`: it is reset at start and set to S_OK, E_ABORT, E_INVALIDARG or the failure code before `WM_PROCESS_DONE` is posted. That way the window can show "stopped" or "failed" texts once the thread is joined. A stopped run used to post done with 0 before it worked out E_ABORT, and I keep the posted value but set the result first. I also add `GetRunJob` for the window, because the settings' job may have moved on.

The deadlock comes from `MessageBoxA(nullptr, ...)` on the worker. If the user closes the window during a run, the window thread waits in a join. A message box from the worker can need that same thread, so each side ends up waiting for the other. I route every message through a `Say` helper that hands the text to the receiver's `ShowMessage`. The receiver can keep the text and show it from its own thread. When there is no receiver, as with a command-line run, it falls back to a plain `MessageBoxA`. An empty text shows nothing, as before. I could have kept `MessageBoxA` and posted the text instead, but the receiver already is the run's single channel to the window, so it belongs there.

For the store, `Save` and `ExitInstance` write every value back unconditionally. A value someone changed in the store while the program ran is lost even when the program never touched it. At load I keep, for each name, what the store held and what the program made of it. At exit I hand that record and the current text to `WriteBack`, which should write only when the program's value differs from what it made at load. I compare texts, produced by `NumberText` or the string itself, so that one representation serves numbers and strings alike. I need to confirm that `WriteBack` writes a DWORD for non-text entries, so the store keeps the old DWORD form.

For the favourite, the seven names live in one table, in the same order as `FavoriteTexts`. If nothing was loaded, the record's "made" values are empty, and a favourite chosen later gets written in full. If `m_FavoriteRead` is shorter than expected, because it was never filled, I fall back to an entry with no read value. Those cases should then behave like the old write-everything path. The main settings do the same through `kValues` and `m_Read`.

Tests should pin these down. Changing the options during a run must leave its output and its failure hint unchanged. Closing the window during a run, and during its failure, must return without hanging, and the failure text must still reach the user. The run result after a completion, a stop, a failure and a same-file refusal must be what the window reads. A value changed in the store during the session must survive shut-down unless the program changed it too.